When the linker cannot load a referenced class, the LNK-3 error gives only the class name. The reader's own error, which says which class-path files were tried and why each one failed, is lost. An unsafe class name also gets an empty reason. Separately, the memory report works out stack-and-heap room without checking whether the program fits the standard 32 KB module at all. I want the load errors to carry their reason, and I want the linker to report when a program leaves too little stack and heap to run.

At present LoadReferenced catches the EError from FindOrLoadClass. It rethrows LNK-1 and SYS-30 unchanged, but everything else becomes a bare EError(LNK, 3, className). The class reader now builds a JVM-17 message that lists every candidate with its problem, such as "No such file or directory" or "larger than 1048576 bytes", and that message is exactly what is being thrown away. So I attach e.Message() with WithDetail rather than inventing new text. The list of candidates is built where the files are tried, so it should be passed up from there. LoadClass throws JVM-17 with an empty second argument for an unsafe name. I give it "not a class name" so that message is not blank. The tests should pin down that the LNK-3 detail carries the reader's full message and that LNK-1 and SYS-30 still pass through unchanged.

For memory, the report computes kModuleMemory - StackBase() - StaticSize() - 1 itself. I move that into the linker as StackAndHeapRoom. It uses std::max(stackBase, ImageSize()) so that an image reaching past the stack base still counts, and it needs <algorithm>. The room may be negative when image and statics overlap. The report clamps it to 0 for display. MemoryShortfall returns how far the room falls below kMinimumStackAndHeap, or 0 when the program fits, so the report can warn. Tests should cover a program that exactly fits and one that overlaps.